Today the Aztec bullseye finder in the redrawer decides on its own whether it is looking for a full-range or a compact symbol. It tries three dark rings first and then falls back to two, so whoever calls it cannot ask for one kind. I want callers to be able to name the number of dark rings they expect. That way a known symbol type is looked for directly, rather than the finder taking whichever match comes first.

Right now `ringsAround` loops over `{3, 2}` dark rings. For each count it checks that the runs on both sides of the middle module are even in width against a per-half module estimate, and it returns on the first count that fits, writing `rings.darkRings`. `findRings` calls it for the middle run and for the dark runs either side of it, with no say in the ring count. A caller that already knows it wants a compact bullseye can't stop a three-ring match being tried first. It also can't skip the two-ring test when only full-range makes sense. A three-ring hit can shadow a two-ring reading the caller would rather have, or the other way round.

I'll pass `darkRings` down through `findRings` into `ringsAround` and drop the internal loop. The body runs once for the given count, so `side` becomes `2 * darkRings`. I'm not adding a mode or flag, because an int already matches how `Rings` records the count. Every call site of `findRings` has to change, probably to try 3 and then 2 where the old order is still wanted, and I still need to find where the redrawer calls it. The edge case is the bounds check on `middle - side` and `middle + side` against `count`: it now simply fails for the requested count rather than moving on to the next one. Tests should check that asking for 2 on a full-range bullseye and 3 on a compact one each give the expected result, and that `rings.darkRings` equals what was asked. I'll also rewrap the `turnFromRings` declaration onto one line.